The GUI's command metadata (menus, toolbar, accelerators, command info) lives in a namespace called `commands`, which is easily confused with the CLI's command catalogue and its `cli/commands` directory. Rename things so each name says what it holds, and keep the GUI compiling with unchanged behaviour.

CommandRouter looks up command metadata through commands::find and commands::CommandInfo. It uses that metadata for an action's icon, and for its text when nothing else supplies one. The header and source that define CommandInfo, the menu entries, the popup layouts and the accelerator table all sit in namespace korvane::commands. The CLI has its own "command table" header for the command-line catalogue and a cli/commands folder. The same word therefore points at two unrelated things, and anyone reading the code has to check which one is meant. I am moving the GUI namespace to korvane::command_table, renaming the CLI header to command_catalog.h, and moving test helpers into test_support.

This is a pure rename, so the lookups stay as they are. make_action still sets the icon only when info exists and its icon is non-empty. action still falls back to QString::number(id) when find returns nothing. Every use has to move together: MainWindow's accelerator loop, the menu and toolbar builders, and probably anything else that still says commands::. A longer qualified name pushes two conditions past the line limit, so I wrap them. No new test is needed beyond the build and the existing suites passing.